The first listing of a big folder is slow to write to the catalogue: every asset and image row is formatted into a fresh SQL text, escaped, and compiled from scratch, even though the statement text is the same for each row. Repeated row-by-row inserts should reuse the compiled statement and pass their values separately, with the same stored results as today. This includes text cut at its first NUL. A run, or a failed run, must never leave the database held against other connections, and closing the connection must still succeed.

Today `Execute` prepares a statement, steps it and finalizes it on every call. `CCatalog::InsertAsset` and the image insert build their SQL with `FormatSql` and `EscapeSql`, so each file costs a full parse of a long INSERT. I'll add a connection method that takes the text plus a list of values for its `?`s. It keeps the compiled statement in a map keyed by the text. Callers keep passing plain strings, and the first run compiles the statement. The other option is to hand callers a statement object to manage. That would spread lifetime handling through the catalogue code, while the map keeps it in the connection.

The binding needs care. A value is a number or a C string that ends at its first NUL, which matches what a formatted statement stored. Because the strings last through the call, I can bind them with `SQLITE_STATIC`, but then the bindings must be cleared before returning. After the step I reset the statement so it stops holding the database. I read the error text before the reset, because I don't want to rely on the message surviving it. A value count that differs from `sqlite3_bind_parameter_count` throws `SQLITE_RANGE`. A bind failure clears the bindings and throws. Any step result other than `SQLITE_DONE` or `SQLITE_ROW` throws, as `Execute` does. A schema change made by another connection is probably handled by the step recompiling the statement, if `Prepare` uses the v2 interface, which I still need to check. `Close` must finalize the kept statements first, or `sqlite3_close` will refuse to close.

The test should pin down several things: quotes stored as-is, the NUL cut, `LastRowId`, the UNIQUE constraint message, and the wrong-count message. After those runs and failures, a second connection should still be able to insert and alter the table. A bound insert should still work after the ALTER, and `Close` should not throw.